When the test helpers cannot create a temporary directory, the error gives only a generic message and does not name the directory it was trying to make. That makes failures on CI or in a misconfigured HOME hard to diagnose. The message should include the path. The two places that create temporary folders should also behave the same way. Reading a text file back in tests should stay byte-exact.

Right now the test home and `MakeTempFolder` each build a template ending in `XXXXXX` and call `::mkdtemp` on their own. Each throws its own fixed message: "cannot create a temporary home" or "cannot create a temporary folder". Neither message says which template failed, so a failure caused by a missing or read-only HOME, or a full temp directory, shows nothing useful. Since the two copies already differ, I'll pull them into one helper in the anonymous namespace. It takes the template by value, runs `mkdtemp` on its buffer and returns the resulting path. On failure it throws with the template appended to the message. The constructor of `TestHome` passes in the temp-directory path, and `MakeTempFolder` passes in the HOME-or-`/tmp` pattern. That conversion from a filesystem path to a string probably relies on the POSIX native string type, which I still need to check.

While I'm in this file, `ReadTextFile` goes through an `ostringstream` only to copy out a string. Constructing the string straight from `istreambuf_iterator`s removes the `sstream` include, keeps the binary read, and still yields an empty string for a missing file. A test should cover a failing path (for example a non-existent parent directory) and check that the exception text contains it. A second test should round-trip content with embedded newlines and NUL bytes through `WriteTextFile` and `ReadTextFile`.